Table iteration has two ways of finding rows. When a page directory is present, a table scan reads and lists each data page once per walk. When there is none, the code falls back to the fragment reassembler's FindFirst/FindNext, which rereads the cursor's page for every row. The fallback duplicates logic and skips the damage reporting that the scan does. It also means the range, its iterators and the database all carry a reassembler only for this fallback. I want rows, row counts and stored-count checks to always come from the one scan path, with the directory required rather than optional.

Today the iterator's FindRow branches on whether directory_ is null. With a directory, it builds a parsing::TableScan lazily. The scan starts from the beginning, or, for a copy, just after its cursor's slice. It then records the row on the walk itself, not on its damage target, steps the scan, and records the page and slot there too. Without a directory, it asks fragmentReassembler_ for the first or next assembled row and moves the owned bytes into a caller-supplied scratch vector so the span stays valid. CountRows has the same fork, and CompareStoredCount returns early when there is no directory. The header comment says both paths give the same rows in the same order. The reassembler path rereads pages per row, and it sets none of the walk_ page/slot bookkeeping, so damage is never located on that path.

The need is simplification. One path is strictly better, and keeping the other means every constructor, copy, assignment and call site threads through a pointer that only serves the fallback. I considered keeping the reassembler as a safety net. The database already builds a page directory, though: IterateTable and Check both pass pageDirectory_.get(). The nullable default on TableRowRange's directory parameter only kept the fallback alive. So I'll make directory a required parameter of TableRowRange while leaving damage defaulted. That way a caller that forgets it fails at compile time instead of silently taking the slow path.

In the iterator I'll drop fragmentReassembler_ from the constructor, the copy constructor and copy assignment, and FindRow. FindRow loses the scratch parameter. The scan owns the row bytes, so the span from RowBytes() stays valid until the next step, and LoadCurrentRow presumably decodes before that. The resume logic for copies stays as it is: a copy starts a fresh scan at sliceIndex + 1 of its cursor. CompareStoredCount loses its null guard. CountRows simply runs a TableScan to the end.

Edge cases: directory_ is now dereferenced unconditionally, so any caller passing null would crash. That includes tests that built a range with only a reassembler, and I need to find and update them. A default-constructed Iterator also has a null directory_. It must never be stepped, which is presumably already true. The end iterator passes isEnd, reads nothing, and never touches the directory.

Elsewhere, SqlceDatabase no longer needs to hold fragmentReassembler_ or take it from its components. Both the member and its initializer go, and both construction sites lose the argument. Whether SdfDatabaseComponents still has a fragmentReassembler field, and whether the reassembler is used anywhere else, still needs a look. The catalog scanner is moving toward the shared chain walker too: CollectCatalogRows takes an optional damage sink, and its hop constant gives way to the walker's byte budget. That suggests the reassembler may be on its way out entirely, but that is a separate step.

Tests should confirm that iteration over a table yields the same rows, in the same order, as before. They should also check that CountRows matches the number of rows a full iteration yields, and that a copied iterator resumes at the row after its cursor. The stored-count comparison should still run and report at the end of every walk, since it no longer has a skip branch. Any test fixture constructing TableRowRange without a directory must now supply one.